The benchmark that times XlsReader's first reading in a fresh process, at 20,000 and 40,000 rows, judges the growth when the rows double on the CPU time of that reading. CPU time in a freshly started process varies with machine load and cache state, so the growth verdict can fail or pass by chance, and the program's exit status is not trustworthy. The growth of the first reading should instead be judged on a stable instruction count, as the warm lines already are. When valgrind is unavailable it should still fall back to CPU time. The header comment should describe how lines are judged.

Today firstSample runs in a child started by RunFreshInTurn, seven times per size for each of its two flags. It reads the workbook once, either bare with "--pertama-baca" or through readAll with "--pertama-buka", and reports CPU and wall milliseconds. main passes the fastest samples to PrintRatio for the two row counts but gives it no instruction counts, so the growth check relies on CPU time. The problem is that this noise lands right on a pass/fail line.

The support header already has CountedWork and a callgrind runner, and it now lets a child mark one piece of work with CountedWork(0), to be counted through CountInstructionsWith(args). In the "--pertama-buka" branch I'll put a CountedWork counted(0) around readAll. The index must be 0 because a fresh process reaches this code once, and the default of 1 would count a second instance that never happens. The bare branch stays uncounted because only the reading's growth is judged. The declaration needs a scope, so both branches get braces. Natively CountedWork only tests a flag, so the seven timed samples are not disturbed. In main I'll call CountInstructionsWith({"--pertama-buka", path}) once per size after the timed runs. I'll pass the two counts as the last argument of PrintRatio. That needs an explicit ratio-goal argument before it, and I'll pass 0. I still need to check in PrintRatio that 0 means the same as the default this call uses today, so the ratio judgement doesn't quietly change. The database-load benchmark gets the same treatment with its existing goal of 3.0.

Edge cases: if valgrind is missing or the run fails, the count is 0 and the line falls back to CPU time. I'll update the header comment to say the reading is judged on instructions. A test should confirm that the counted child reports a nonzero count only for the readAll branch, that the growth line uses the two counts, and that a zero count falls back to CPU time.